When "Program IP" is pressed without a setting type chosen, or with an address that is not four numbers from 0 to 255, nothing is written and nothing is said. A Modbus TCP listen port above 65535 is accepted. The user should get a clear message in each case so they know what to fix.

Today programIp returns false quietly when IpSettingRegister finds no register for the setting or the dotted address did not parse. The log stays empty, so the user cannot tell why nothing happened. setListenPort refuses ports below 50 with the ListenPort line but lets anything above 65535 through. Only the low 16 bits of such a port would go out, so 65536 would become 0. I am adding three Refusal values, each with its own text in refusalLine. ListenPortRange says the port is 50 to 65535. IpSetting asks for a setting type. IpAddress explains the dotted form. Because the existing check already combines both IP conditions, I pick the refusal inside it: a known register with bad bytes is IpAddress, and a missing register is IpSetting.

The enum and the messages have to change together, because the switch in refusalLine names every case. The status test should check the full log in order, now that the two IP refusals appear. It should reject 65536, and it should accept 65535 and 50 as the boundary values.